When a backup directory is chosen on the file restore page before its path label has ever been displayed, the path is elided against a near-zero width and comes out as little more than an ellipsis. The full path, or a sensible middle-elided version of it, should show up at once.

setBackupDirectory elides the path with the label's font metrics and Qt::ElideMiddle, using m_pathLabel->width() as the available room. It then sets a tooltip only when the text holds the ellipsis and shows the label. The label is shown in this same function, so the first time it runs the label has probably never been laid out. Its width is then some default that has nothing to do with the space the page actually offers, and the path gets chopped down badly.

I plan to take the larger of the label's width and the page's own width less 80. Once the label has been laid out its real width still counts, and before that the page width gives a reasonable limit. The 80 is a rough allowance for margins. The tooltip logic stays the same, so a path that still doesn't fit gets its full text as a tooltip. A test should set a long path on a page that has been sized but not shown, and check that the label text is more than an ellipsis and fits within that room.